When the settings file has a very long line near the top, the agent silently loses the settings further down, including the AC-fail, battery-low and UPS-shutdown delays, and falls back to their defaults. Nothing tells the operator. The agent should read every line of a settings file of any reasonable size, so one bad line does not cost the later ones. For each line longer than its setting allows, it should print a message giving the file, the line number, the line's length and how many characters are actually used.

Today `read_locked` reads the settings file into a fixed 1024-byte stack buffer and hands whatever fits to `read_lines`. The nine lines are cut to their field sizes. The four integer lines get 22 bytes each and are then parsed into `record`. If an early line is long enough, the integer lines and the baud rate fall past byte 1024 and never reach `read_lines`. `taken` comes back short, and the values set by `reset_locked` stay in place with no sign of why.

I will size the buffer from the file instead. I `stat` the path and allocate `st_size + 1` bytes in a vector, capped at a 1 MiB limit so a huge or runaway file cannot make us allocate without bound. The extra byte is probably there because `read_file` keeps room for a terminator; that still needs a check. A larger fixed buffer would only move the cliff, so I do not take that route. If `stat` fails we return, as a failed read already does. An empty file gives a one-byte buffer, a zero-length read and the same early return. If the file grows between `stat` and the read, we simply read the first `room` bytes, and that is harmless.

Line truncation stays as it is, but it should no longer be silent. Before `read_lines` I walk the data once, with the same nine sizes. For each line, a trailing `\r` is not counted. If the length exceeds `sizes[i] - 1`, I print one line naming the path, the 1-based line number, the length and the number of characters kept. The walk stops at the end of the data or after nine lines. A test should write a settings file whose first line is well over 1024 characters, followed by distinct delay values. It should check that the delays are read and that stdout carries exactly one message for that line. It should also check that a CRLF line of exactly field length is not reported.